The export benchmark only covers small cases: a still PNG and a three-page GIF at scale 2. It says nothing about the exports people actually use for sharing or video. These are GIF, WebP and MP4 at the video scale, and large GIF and WebP at scale 8. It also reports nothing about memory. We want timings, file sizes and this process's peak memory for those larger exports in the LED look, so that slow or memory-hungry formats show up. The benchmark should still finish in reasonable time and should still work on machines without ffmpeg.

Right now the benchmark builds a three-page destination and times each case a given number of times, five by default. It then prints the median, the best run and the output file size. The cases are stills and GIFs at scale 2, in classic and LED. Nothing exercises WebP or MP4, nothing goes above scale 2, and memory is never measured. Memory is the concern at high scales, because a frame's raw size grows with the square of the scale.

I'll add LED cases at scale 5 for GIF, WebP and MP4, and at scale 8 for GIF and WebP. The large cases use different file names (b.* and c.*) so they don't share the scale-2 output. They are expensive, so any case with scale 5 or above runs once, whatever the repeat count. The median and best are then the same single sample, and the existing sort-and-index code still handles a vector of one. The header comment and the usage line need updating to say this.

For memory I'll use Linux procfs rather than pull in a platform library. Writing "5" to /proc/self/clear_refs resets the peak resident mark to current use. VmHWM in /proc/self/status then gives the peak, which I convert from kB to MB. Before each case I reset and read a "before" value. After the runs I read the peak again and print both. On systems without these files the open fails and the figure comes out as -1, which is acceptable for a benchmark. ffmpeg runs as a separate process, so its memory isn't counted. The comment should say so, otherwise the MP4 numbers look misleadingly low.

MP4 export needs an ffmpeg program. If Mp4Writer::ffmpegProgram() is empty, the MP4 case should print "skipped: no ffmpeg" and continue, rather than reporting an export error. The check is on the file extension. To put the numbers in context, I'll print the cycle length once, from SignStage::cycleMs for the front sign with the three pages. I'll also print the raw RGBA size of one scale-8 frame, computed from SignBoard::signSize for the front sign. That makes it easy to see whether peak memory stays near a few frames or grows with the length of the cycle. I need the signstage and mp4writer headers, plus QFile. I'll widen the name column and the columns for milliseconds and bytes to fit the longer labels.

On the writer side, the MP4 encoder currently uses ffmpeg's default keyframe interval. A sign holds still most of the time, so I'll pass "-g" with fps times 30, giving a key frame every 30 seconds. A cycle's video then carries only one full picture. In the writer, shownFrom is never needed, since writeUntil works from the slots already written, so it can go along with its assignment in add(). This should mainly make the MP4 file smaller, and the benchmark's byte count will show it.

This is a benchmark, not a test, so there is nothing to assert. When I run it, I should check that each large case reports a file size that isn't zero and a peak memory above its "before" value. I should also check that the MP4 line is either a result or the skip message, never an error. And the scale-2 cases should still run the requested number of repeats.